With QUILLNOTE_QUIT_WHEN_READY set to 1, timing runs no longer end cleanly now that a tip-of-the-day dialog can appear at startup. A modal dialog on screen blocks the queued exit. Automated runs should still close by themselves when the first note has loaded or the app reports ready, even if a startup dialog is open.

ReportAppEvent, when QUILLNOTE_QUIT_WHEN_READY is "1" and the line starts with "loaded" or equals "ready", queues a CallAfter that calls ExitMainLoop on wxTheApp. OnInit now queues its own CallAfter that shows the startup tip over the frame. While that modal is up, its nested loop is the one running. ExitMainLoop on the app probably does not end the modal, so the run stalls until someone dismisses the tip. I could skip the tip in timing mode, but the run should measure the real startup, tip included. So in the deferred callback I first end any open modal dialogs through the wx Termination helper, then queue a second CallAfter to exit the main loop once control is back in it.

I still need to check that EndModalDialogs does nothing when no dialog is open, and that it handles the case where the tip has not appeared yet. A test should set both environment variables, turn the tip setting on, and assert that the process exits without any input.